The program's file dialogs open at the same size every time. Whatever size the user drags them to is lost once the dialog closes, and with Japanese sizes, types and dates the columns come out cramped. The dialogs should reopen at the size the user last gave them, and that size should be kept in the settings file beside the other keys. Settings files from older versions have no such value, and some files hold a damaged one. Both must keep working: the dialog should fall back to its usual size, and nothing else in the file should change.

The settings file is read through kSettingTable, which lists each key's section and key name. It currently has seven entries, ending with CreateRead and RecentProjects, and the Setting enum indexes that table. Nothing in the file records how big the file dialog was. I'm adding two entries, FileDialogWidth and FileDialogHeight, under a new "FileDialog" section, and growing the array to nine. This puts the names in the one place every other key comes from, so no string is written out by hand. Reading goes through LoadIniFile and ReadInteger with a default of 0. Writing goes through UpdateIniFile, so both values land in one atomic rewrite and the other keys stay untouched, the same approach RememberRecentProject takes.

The size lives apart from AppSettings on purpose. The dialog remembers it without going through the settings dialog, so it gets its own ReadFileDialogSize, which returns an optional WindowSize, and RememberFileDialogSize. When the size can't be trusted, the reader returns nullopt: the key is missing, either side is below 1 or above 32767, the text isn't a whole number, or only one of the two keys is present. The DialogService side uses this to reopen the dialog at the saved size, and it widens its columns for Japanese text apart from it.

The test needs to pin down several things. Reading an older file, or one that doesn't exist, gives nullopt. Remembering a size appends exactly "\r\n[FileDialog]\r\nWidth=…\r\nHeight=…\r\n" after the existing bytes. A second call replaces the values in place. Producer and CreateRead still read back correctly afterwards. WriteAppSettings leaves the size alone. Each malformed pair gives nullopt: text, empty, zero, negative, 40000, exponent notation, a decimal, and Height missing.